Two behaviours around the update check and the announcement need fixing. First, when the update is saved to a download folder that cannot be created, the user should get a message that names that folder and the reason, not one that blames the network. Second, the announcement's address comes from the cloud file and may be anything. Only http and https addresses should ever reach the external browser. A bare host should get http, and surrounding spaces should be ignored. Anything else should open nothing. The tests should pin down the help page's exact text and the silent-check flag as a user would meet them.

Today each test file builds its own main window. Here the `Window` struct holds two temporary folders and a `Form1`, and `Open` starts from `Config::Compiled()` with the base URL filled in. It then assigns lambdas to `TerminateProgram` and `OpenExternally`. The other test files repeat this setup with small differences. Meanwhile `Form1` is moving to signals (`TerminateRequested`, `OpenExternally`), the headers move into subfolders, and `Timer1Tag` is becoming read-only. So I will base `Window` on the shared `MainWindow` fixture, keep only the counters this file needs, and connect them to the signals in the constructor. The folder IDs go into an `InfoConfig` helper built on `TestConfig`, so the install test can reuse it. `Offline` becomes `OfflineItemsUrl`, and `RouteNewWindow` now takes `TestProfile()`.

The silent-flag test writes `Timer1Tag` and calls `CheckForUpdate` directly, which will no longer be allowed. I will drive it the way the program does, through `OnTimer1`, and only read the tag. For the failure case I will serve a folder with no version file instead of an offline address. That lets me then serve a version file and follow the whole sequence on one window. The first menu check that finds nothing new stays silent and clears the flag. The next one says "已经是最新版". The failure box is recognised by its title "更新失败".

The help test is circular as it stands. It writes `BuiltInHelpPage()` into a reference view and compares the two documents, so a wrong text would still pass. I will compare the seven strings exactly. Then I will read the live view's `document.body.innerHTML` and the body's `style` attribute. The first row is the opening body tag, so the inner HTML should be the other six rows joined together.

For the update save, the current check only looks for "最新版被保存至" followed by the path. I will compare the whole success text and keep the checks that the app folder is untouched and that the program asks to end exactly once. The new case puts a plain file where a parent folder should be. The expected message is "无法将最新版保存至“%1”：路径中有同名文件" with the folder filled in, and the terminate count must stay at one. The code that saves the update probably still needs a look to see where it reports this failure today.

The announcement address needs its own function, `AnnouncementAddress`, so a data-driven test can cover every case. The function trims spaces and accepts http and https in any case, lowering the scheme. An address without a scheme gets http. "host:port/path" is the tricky one, because a URL parser may read the host as a scheme. I need to treat anything before the colon that is not http or https as a missing scheme only when what follows looks like a port. The function rejects file, javascript, mailto, ftp, a URL with no host, and an empty address, returning an empty URL in each case.

To check the whole path end to end, I will serve a notice whose address is a file URL. The announcement action should still show the caption "本地文件" and be enabled, as the file says. Triggering it must add nothing to `opened`. Each test then restores the default version file so later tests see the usual cloud.